Rendering many dials with quorvel-render means starting one process per dial. Each start pays the cost of bringing up the application, and the files appear one by one while the job runs. A server that renders dozens of variants wants to hand the renderer a list of command lines, from a file or from standard input, and have them all run in one process. It should be told which line failed and why, while the other lines still run. The exit status should reflect the worst line, and the output files should land together at the end.

Today the render command builds one RenderCommand per process. That object parses the options, reads a project or preset, applies the --set overrides, draws the grid and calls writeDialFile. Its errors and warnings go to standard error prefixed with the application name, and nothing more. One invocation gives one file. So a batch of renders means a loop in the caller's shell, with a fresh process and a fresh application start for every dial.

I want a --batch option that takes a file, or - for standard input, and treats each line as a full command line with the options already documented. Splitting a line, skipping blank lines and lines starting with #, running each line, and collecting the files to put in place at the end is a job of its own. I'll give it a separate unit, probably renderBatch, with runRenderBatch as its entry point. This file stays about a single command line. What it needs is a way for the batch to run one line through the same RenderCommand. So I'm adding runRenderLine, which takes a RenderLineContext, and runRenderCommand becomes that call with a default context. I could instead re-invoke the binary for each line or copy the option handling into the batch code. The first brings back the process cost this feature exists to avoid. The second would let the two drift apart.

The context carries two things I use here. The first is a "where" prefix, presumably something like the line number, which fail() and the scale and logo warnings insert after the application name. That way a failing line names itself, and a plain invocation, whose default context should have an empty prefix, probably prints what it always has. The second is a batch flag, passed on to writeDialFile. That function has to learn from it to hold the written file back, synced, until the batch is done, rather than putting it in place straight away. That change in writeDialFile still needs doing and checking.

There are a few edge cases. A line inside a batch must not start another batch. Otherwise batches could nest or recurse on themselves, so runBatch refuses with RenderBadUsage when the context already says batch. Another case is --batch mixed with other options or a project argument on the outer command line. That is ambiguous, so I reject it when the parser sees more than one option name or any positional argument, and the message says each line gives its own options. The --batch check comes after --list-presets and --list-keys and before readRequest, so those listing options still win. The per-line flow stays untouched when --batch is absent.

The help text has to explain the whole contract, since users only have --help to read: shell quoting, skipped lines, failures reported with their line number while the other lines keep running, the worst exit status of all lines, and synced files put in place together. The option also has to be registered in addOptions, or the parser won't accept it.

For tests, the help listing should include --batch, and the render test helper is moving to a shared runRender so the batch tests can reuse it. The tests should check these things. A batch of several lines writes every file. A bad line reports its number, and the other lines still produce output. The exit code is the worst code among the lines. A nested --batch line fails. --batch combined with other arguments is rejected. Blank and # lines are ignored, and standard input works through -. Running without --batch should keep its exact output format.